The "Procurar Pasta" button on the main window always opens the folder dialog at the top of the file system. Operators then have to navigate from there, even when the output folder field already holds a path. The dialog should open at the folder that was typed, or at the nearest existing folder above it. When nothing usable was typed, it should open at the operator's home folder, never at the file-system root.

Today `InterfaceUsuarioQt::escolherPasta` passes `QDir::rootPath()` to `QFileDialog::getExistingDirectory` and is never told what is in `edCaminho`. To fix this, `escolherPasta` needs a second parameter for the typed text. That means changing the virtual in `InterfaceUsuario`, every override (the real one, the test double, and the one that prints to stderr), and the call in `btnAbrirClick`, which should pass `edCaminho->text()`. I want the decision about where the dialog starts in a free function, declared in the header, so a test can check it without opening a real dialog. The test double only has to record each `inicial` it receives.

The rules for that function: trim the text and convert it from native separators. If it is empty or relative, use `QDir::homePath()`, because a relative path would resolve against whatever directory the program started in. Otherwise, clean the path and walk up through `QFileInfo::path()` until a directory exists. If walking up stops changing the path, fall back to home. If the climb only reaches the root, also fall back to home, since the root is the spot we are leaving behind. A root that the operator typed on purpose still stands. The tests should cover a trailing slash on the temp dir, a non-existent subpath under it, empty and blank text, a relative path, and an absolute path with no existing parent. They should also confirm that the button passes the field's text through unchanged.